The compiler picks which headwords make the cut by counting how often each word is mentioned in the dictionary source. That measures how much the dictionary has to say about a word, not how common the word is. "Hund" fills many lines and "Nichte" fills one, so a niece loses her place to a hound. Users should be able to pass optional word-frequency lists, one for English and one for German, each as `word<TAB>count`. Real usage should then decide the ranking, and words missing from a list should still get a sensible place. Where only one language has a list, the other language should benefit from it too. The summary should also report what ranked each chosen word.

Today `Candidates::finish` releases the reading-only structures and scores each side with `vocab::commonness(headwords, mentions)`. It then drops the mention counts and calls `buildLists` for both sides. `buildLists` takes the whole other `Side` and orders each headword's translations by `fit(pairing, otherSide.commonness[other])`. The same commonness number therefore does two jobs: it ranks headwords for selection, and it tells a word's senses apart.

Frequency lists change the first job and must not change the second. Text counts do not know which sense a word is used in. "pull" is said more often than "train", but "train" is still what "Zug" first means. So `finish` takes two optional `FrequencyTable` pointers. It still computes the commonness that ranks headwords, now through `vocab::commonness` with the tables, and stores the returned values and a per-headword `RankSource`. Separately it computes mention-only scores by passing nullptr, and hands those plain vectors to `buildLists`. That is why `buildLists` should take a `std::vector<double>` instead of a `Side`. Both mention-based vectors have to be computed before `mentions` is cleared.

When a side has no table of its own, I pass the other language's table as the fallback argument. That is `own ? own : other`. The exact meaning of that second argument depends on how `Commonness.h` defines it, and I need to keep the two consistent.

The other-language case needs its own step, `estimateFromTranslations`. It runs only when an English table exists. For every German headword whose main translation, the front of its sorted translation list, was ranked by English frequencies, I estimate its commonness from that translation's score. A German headword probably shares its main sense with synonyms ("Kugelschreiber", "Kuli"), so it gets half of the translation's score, via a constant `kTranslationShare` of 0.5. Synonyms grouped under the same main translation are sorted by their own commonness, with the id as tie-break so the order is deterministic. The first in each group takes the full share, the next half of that, and so on, which puts "Hallo" before "Moin".

An estimate replaces a headword's commonness only if it is higher. When it does, the source becomes `RankSource::OtherLanguage`. All estimates are computed before any is applied, so one write cannot change the ordering of another. This step must run after `buildLists` for German, because it reads `translations(Language::German, id)`, and before the occurrences are freed.

Elsewhere, the header's `finish` signature and a `rankSource` accessor need updating. `readCandidates` and `compileVocabulary` need to thread the tables through from two new `CompileOptions` paths. The summary gains a `rankedBy` count per source.

A test should pin down three things. First, with an English list, "niece" and "platform" outrank the much-mentioned "hound". Second, the German side follows through its translations with no German list at all, and the summary's counts by source match. Third, a word missing from a list falls back to its mentions and ranks below every counted word. Sense order, such as "Zug" → "train", should stay unchanged when frequencies are given.